The session-network tests build their options by positional brace initialisation, either with just a scripted state query or with a query and a dial bound. Each call depends on the field order of the options struct, leaves its other fields implicit, and probably draws missing-initializer warnings that get in the way of a warning-clean build. Every call site also repeats the same boilerplate. I want the tests to set the state query and dial bound explicitly by field, in one place, with a default bound. The scripted state query should also stop relying on a shared heap queue. Test behaviour must not change.

Today every test in this file but the log-writer one, and every test in the library-backed network test file, creates a session as TSessionNetwork(Writer(), {Scripted(...)}), and one test passes {Scripted(...), 300ms} to bound the dial. That brace list is aggregate initialisation of the options struct by position. The first slot has to be the state query and the second the dial wait limit. Whatever follows is left to its default and is never written down. If a field is added or the order changes, every call site can silently mean something else. A partial brace list like this is also what missing-field-initializer warnings complain about. The same cleanup pass touches other code: reserve calls and an explicit length in ShellCommand, and an include of <mutex> in a header that probably uses it.

I don't want to touch the production struct just to make the tests happy. So I'll give the fixture a helper, Options(answers, dialWaitLimit). It default-constructs a SessionNetworkOptions and assigns StateQuery and DialWaitLimit by name. The fields are set by name, so their order no longer matters. A field added later keeps whatever default the struct gives it. Defaulted arguments or a builder on the struct itself would also work, but that is more surface than a test-only need justifies.

The default dial bound in the helper is std::chrono::seconds(120). The tests that never gave a bound relied on the struct's own default, so I need to check that 120 seconds is what the struct holds now. Otherwise these tests would quietly start using a different bound. The one test that depends on the bound, the never-ending dial, passes 300ms explicitly as before. Everything else is mechanical. Several calls that were wrapped across two lines now fit on one. The log-writer test gets the helper as its second argument in place of the brace list. The fixture needs <chrono> for the milliseconds parameter.

In Scripted, the answers now live in a deque captured by value in a mutable lambda, in place of a make_shared deque. The behaviour inside one callable is the same. StateQueries is counted, the front answer is returned, and the queue is popped only while more than one answer remains, so the last answer keeps repeating. The difference shows only when the callable is copied. With the shared pointer, all copies advanced one queue. Now each copy of the std::function carries its own queue. If TSessionNetwork or the dialer copies the query and calls more than one copy, a script like "not connected, then connected" would replay from the start in the copy. I need to check that the query is moved or called through a single instance. The threaded dial test, where events reach the session on its own thread, is where this would show.

Helper arguments are taken by value and moved into Scripted, and the result is moved into the options. That way each test's answer list ends up in exactly one lambda.

The existing assertions are what pin this down, and none of them should change. They cover the established-connection log lines and names, including the NUL-truncated "wlan0". They cover the dial and hang-up call records, the "Function not Supported" and phonebook error texts, and the DisconnectOnEnd cases. They also check that the never-ending dial is given up well inside its 300ms bound plus slack. If the test build has warnings-as-errors or a tidy check, it should come out clean for these files.